When a solve is recorded, the code writes a puzzle record's solved count and best time straight into its fields, one by one. The record should take its counters as a single update, so that count and best time always change together and callers stop depending on its field layout.

Right now RecordSolve scans catalog.Records() for every record whose Name() matches and then assigns solvedCount, bestHours, bestMinutes and bestSeconds one field at a time. It narrows each part of outcome.best to std::uint8_t. That works, but it means this caller knows how PuzzleRecord stores its data and can leave a record half-updated. I am moving that update into the record itself through a method that takes all four values together as one braced aggregate. The other choice is to keep the public fields and write a helper here. That would still leave the fields open to any caller, so I would rather do it in the record.

The std::uint8_t narrowing stays at the call site just as it is now. The count + 1 value presumably lands in whatever type the counters aggregate declares for the solved count, and that type still needs a look. PuzzleRecord needs the new setter and the aggregate type. Any other code that writes these fields directly probably needs the same treatment. A test should record a solve and check that the saved catalog holds count + 1 and the expected best time for the matching record only.